Large writes over the VXI-11 RPC path currently copy the caller's data into the RPC call buffer before sending. For big waveform uploads that extra copy costs memory and time. Large opaque data should go onto the socket straight from the caller's buffer, while the bytes on the wire stay the same.

Right now TcpStream only offers SendAll over one contiguous buffer. So RpcClient::Call has to build the record mark, header, arguments and any opaque payload into a single vector before sending. A multi-megabyte write means the payload gets copied into that vector first.

I'll add a SendAll overload that takes a list of pieces (pointer plus size) and sends them as one byte stream, using sendmsg with an iovec array of at most 16 entries per call. I prefer this to several calls of the existing SendAll: it avoids small separate segments and keeps the retry logic in one place. The list goes in by value, because after a partial send I advance through it. Pieces that went out whole are dropped, and the first remaining piece is trimmed by the leftover count. EAGAIN, EWOULDBLOCK and EINTR wait for POLLOUT against the deadline. A zero-size piece is consumed at once. RpcClient then needs a Call variant that takes a payload and folds its size plus XDR padding into the fragment length.

Tests should send payloads of lengths that are not multiples of 4, so padding is exercised. They should force partial sends and slow peers, and check that the server sees identical bytes.